Messages queued for sending never actually go out. The queue only collects (phone, text) pairs, and nothing sends them. I want the monitor to send queued messages one at a time, head of the queue first, without blocking the interface. Each message is tried once and then dropped, whether it was sent or not. Messages the modem announces as stored or delivered while a send is in progress must not be lost. Closing the modem must not hang the program, and quitting must end a running send cleanly. The result of a send should appear as a tray notice, and an open message window should refresh.

Today `TMonitorCore::QueueSmsSend` only calls `SendQueue.Add(phone, text)`. Its comment claims the send side starts from there, but the core has no send side at all. The form does have a `ModemPort()` hook, which returns null by default. It sits on the form because the dispatcher's modem check needs it. The core itself has no way to reach the modem, to show a result, or to refresh the message list. So queued messages just sit in `SendQueue`.

A send is a slow dialogue with the modem and must not run on the GUI thread. My plan is to give each message its own `TSmsSendThread`, started for the head pair, and keep all bookkeeping on the main thread. When a thread ends, `SendSmsTerminate` runs on the main thread. It drops the head pair, never retrying it, and starts the next send. A long-lived worker that drains the queue is the other option the queue suggests. I prefer one thread per message because the queue, the log and the window refresh then never need locking against a worker. The queue is touched only from the main thread. To start a send, the core needs the modem, so `ModemPort()` moves up from the form into the core, with the same null default.

The modem close is the awkward case. `TerminateSmsSendThread` asks the thread to stop but does not wait, so closing the link cannot block. That thread still ends later, and a new send must not overlap it. So I keep two pointers. `ActiveSmsSendThread` is the head pair's thread and is cleared when the close lets it go. `RunningSendThread` stays private and holds any thread that has not ended yet. The next send starts only after it has ended, so at most one send thread exists at a time.

At program end, `StopSmsSendThread` stops and waits, and sets `ShuttingDown` so that a send ending after that point is reported to no one; `SendShutDown()` exposes this flag. The form calls it first thing in `FormDestroy`, while its overrides still work. The core destructor calls it again as a fallback, so the call must be idempotent. Unsolicited notices also arrive during a send. A +CMT line can come inside an answer while the send thread holds the port mutex. A stored-message announcement cannot be read then, so `QueueSmsRead` files (storage, index) into `ReadQueue`, and `ReadQueuedSms` reads them through `ReadStoredSms` once the send ends. `HandleCmtDuringSend` covers the +CMT case.

The form gains `ShowNoticeBalloon`, which shows the balloon and clears `BalloonClick` so a click does nothing. It also gains `RefreshShowSmsForm`, which refreshes the message window only when it is open and raises it. The send thread class and the implementations of these members still need writing. `TSendWaits` is probably the timing the thread uses, and I need to check how it is set. Tests should cover these cases:
- Two queued messages produce two threads started strictly one after another.
- A failed pair is dropped, not retried.
- After a modem close with the thread let go, no new send starts until the old thread ends, and its end starts the next one.
- Reads queued during a send happen after it ends.
- After `StopSmsSendThread`, an ending send calls no hooks, and a second call is harmless.